In the Fortran highlighter, dotted operators and constants such as .GT., .AND. and .TRUE. are not shown as keywords. The dots get in the way, and in code like 1.AND.Y the leading digit can be taken as part of a number. Fortran users expect these highlighted the way the language's keywords are, and a language definition should be able to ask for this.

Today the table highlighter reaches a '.' and passes it to scanNumber, since a dot can start a number. So ".GT." never reaches the word lookup, and "1.AND." risks being read as the number "1.". The keyword tables in the definition file could hold ".gt." or ".true.", but nothing looks them up with their dots. I want a definition-level switch, like hexsuffix or zerooctal, so only languages that ask for it pay the cost. I will parse a "dotwords" command in parseLine, store it as a bool, and document it in the header comment beside the other commands.

In highlightRange I check a dot before trying a number. I scan ASCII letters and bound the scan at 32 characters. It needs at least one letter and a closing dot. I then look up the whole dotted text, dots included, in d.words. I push a token only when the lookup hits, so A.B.C falls through as it does now. For the number case I probably also need to check that scanNumber stops before ".AND.". Tests should pin .GT. inside an expression, lowercase .true., "1" staying a number before .AND., and an unknown B in A.B.C staying an identifier.